The brush pixel commands, ReadBrushPixel and WriteBrushPixel, have no test of their bounds across every kind of brush. Each command must be checked on each side and corner, on a brush with no transparency plane and on brushes given one with ChangeBrushTransparency types 28 and 30. A read just outside the brush should give 4294967295 and -1. A write there should succeed and change nothing. The corner pixels inside must still read back what was written. An off-by-one in the plane code could quietly corrupt the next row or run past the end of the plane.

Today the brush pixel tests check single pixels inside and outside, such as reading (1,0,0) back as {0,0} after writing 0 there. None of them walks every edge of the brush, and none repeats the checks once a transparency plane is attached. The bounds checks probably live apart from the plane storage, so a mistake in one would not show on the colour plane alone. I still need to look at how each type lays out its plane.

The risk is in the plane rows. I pick a width of 4 on purpose. I believe alpha rows carry no padding, so a write one past a row's end would land on the next row's first pixel. On the last row it would land past the plane entirely. I use a 4×3 brush and eight outside points: one step past each side, the two mixed-edge points (kW, kH−1) and (kW−1, kH), the point (−1, kH−1), and the far corner (kW, kH). I test plane types 0, 28 and 30, each on a fresh brush id, because they store the second value differently. Type 0 reads -1. Type 28 reads 1 for any nonzero write, which is probably a mask. Type 30 keeps the exact value written.

I fill every pixel with a distinct colour, 0x100000·(x+1) + 0x10·(y+1), and a distinct second value, 1 + x + kW·y. A stray write into any neighbour then shows up. I snapshot Pixels(Brush(id)) before the outside writes and require it unchanged afterwards. Each outside read must return {4294967295, -1}. Each outside write must return 0, since it is ignored rather than rejected. After that, the four inside corners must read back their colour and the type-dependent second value. That pins down both that nothing leaked and that the edge pixels are still reachable.

The comparison goes through the Pixels helper. That probably covers only the colour data, so plane leaks would surface through the corner reads instead. The loop over pairs needs std::pair, so I add the utility include. No production code changes here unless the test exposes a fault.